The sources are not laid out consistently. Some short functions sit on a single line, others are braced over several lines. Long calls and throw expressions run past the line width that the rest of the code keeps to. Include groups are sometimes split by blank lines and sometimes sorted differently. This makes diffs noisy and reviews slower. I want the whole tree, including tests and the command-line tool, put into one consistent format that the project's formatter settings produce. Behaviour should stay exactly the same.

In the database file, several members are one-liners with the body on the same line as the signature: Session::removeAllPasswords, Database::setPath, Database::findFile and Database::detach. The DatabaseError thrown from Database::table when a file is not found is split in a way that pushes the arg call far to the right. A blank line also separates the Qt includes from the standard ones. The other sources have the same mix. There are one-line helpers like systemError and sameName, long entryList and Table::open calls, an include order in the tests that puts sys/stat.h before gtest, and over-long EXPECT lines with trailing messages.

Hand-editing each spot would drift again. So I am applying the formatter's configuration across every file in one pass, so that the result can be reproduced. In that configuration, short functions are not kept on one line unless their body is empty, and the column limit is narrower. Includes are sorted as a single block. Apart from sorting includes, the pass touches only whitespace and line breaks. Calls, string literals, the toNativeSeparators fallback to "." and the ordering of statements stay identical.

One output looks odd. The empty-brace initializer "struct stat st{}" gets broken across three lines. It is still the same value-initialisation, so I accept it rather than fight the tool here. Merging the include groups is harmless because the headers involved don't depend on inclusion order, though that is worth a glance on each platform build. No new test is needed. The existing engine tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.